While the planetarium animation is running, whatever the user types into a date or time box is overwritten on the next timer tick by the stepped date. So the user cannot type a new time mid-animation. Ticks should hold off while a box is being typed in. Once the edit is finished with Enter or by leaving the box, the animation should continue from the typed value.

Today every tick runs the form's timer handler through the runner. The runner only refuses when the program has ended or another handler is still running. It does not know that a text box is being edited, so the handler rewrites the date boxes over a half-typed entry. I want the runner to hold a typing state. A box's textEdited sets it, and editingFinished clears it. Run then skips the timer handler while the state is set. I put the state in the shared runner rather than in each front end's timer code, so the Qt window and the web page behave the same. The page's Edit marks typing, and a new EditFinished call clears it. In the window, ConnectEdits wires the two signals on every QLineEdit.

The test should start the animation and type "5" into the minute box. Two ticks should then leave the hour at "21" and keep the typed digits, so typing "0" next gives "50". After Enter, one tick should continue from the typed value and show "22:5". The web test pins down the same behaviour through Edit and EditFinished.